When the user has no desktop folder, as on a server or a minimal install, the program still picks the desktop location the system names and tries to write its log files there, so the logs are never created. The wanted behaviour is that log files go to the program folder whenever the desktop folder does not actually exist. Once the folder exists, logs should go there as before. Users on headless machines should always get their logs somewhere.

Right now DesktopFolderOr asks QStandardPaths::writableLocation for DesktopLocation and falls back only when that string is empty. On Linux the location is usually computed from HOME or the XDG settings, so it is probably almost never empty. It names something like the home folder's Desktop even when no such directory exists. ReadSideFiles then hands that path on as DesktopFolder, and log files cannot be created there.

The fix is to also require that the returned path is an existing directory, checked with QFileInfo::isDir, and otherwise use the fallback, which is the program folder. I considered creating the missing Desktop folder instead, but placing a new folder in someone's home on a server is intrusive. The fallback path already exists for exactly this purpose. A path that exists but is a file also fails isDir and falls back, which is reasonable. I'll put a short comment on the function saying why the existence check is there.

For the test I need control over where the desktop resolves. I'll point HOME at a fresh QTemporaryDir and XDG_CONFIG_HOME at a folder inside it, so that no real user-dirs configuration leaks in. I'll restore both variables afterwards with a small scoped helper that remembers whether each was set before. The test checks that DesktopFolder equals Folder() while no Desktop exists. It then creates Desktop in the temporary home and checks that DesktopFolder becomes that path. This pins both sides of the new condition.